The modes window's end-to-end tests cover only the start-up and the 'j' key for typed displacements and velocities. The keys for stepping to the next or previous mode (n, N), choosing the mass ([, ]), plucking (p), striking (t) and forcing the chosen mass (f, with + and - moving the forcing frequency) have no test. A regression in any of them would pass unnoticed. I want one test that drives each key in the running window and checks the result on screen. That means which modes' traces leave zero, whether the string is straight, and whether the forcing ring and frequency arrow appear, move and go away.

Today `run_and_see_modes` presses 's' a number of times and waits until each of the three traces is either seen or not seen, as given by three booleans. "Seen" means more than 10 pixels of the mode's colour in `traces_upper` (14–21% of the height) plus `traces_lower` (25–32%). That works for the 'j' cases, where theory gives a clean yes or no for every mode. A pluck does not. Plucking the middle mass of a three-mass chain excites the symmetric modes 1 and 3 and leaves 2 at zero. Plucking mass 1 excites all three, but mode 3's share may be too small to clear the 10-pixel threshold within 20 frames. Two-valued flags cannot say "don't care", so I'm replacing them with a three-character string. '+' means the trace leaves zero, '-' means it stays at zero, and '?' means either. It also reads better at the call site, where "+-+" beats three bare booleans. The existing 'j' checks move over as "-+-" and "+-+".

I'm also widening the sampled bands by one percent toward the line of zero on each side. The new bands are 14–22% and 24–32%, and `trace_pixels` will use them. Smaller excursions, such as a single mode driven by 'n' for only 20 frames, probably stay closer to zero than the typed displacements did. The new bands still leave a gap around the zero line itself, so the axis drawn in a mode's colour, if any, is not counted. The old `traces_upper` stays as it is.

For the forcing I need a colour that cannot be mistaken for mode 2's trace. `trace_green` demands g ≥ 200, so a darker green with g from 100 to under 180, r < 40 and b < 80 stays separate. That has to match what the program draws, and I still need to check the renderer's actual RGB. Two signs show the forcing is on. One is more than 20 such pixels in `chain_area`, which is the ring on the forced mass. The other is an arrow in a band of the response panel, 29–49% of the width and 69–76% of the height. I locate the arrow through `e2e::horizontal_extent` and take the middle of its extent, returning -1 when there is none so the checks can compare against 0. Before 'f' the chain area must hold no forcing pixels at all, which also shows that nothing else in the chain area is drawn in that colour.

The omega checks press '+' ten times and expect the arrow more than 5 pixels right of where it started. They then press '-' twenty times and expect it more than 5 pixels left of the start. The second check assumes the starting omega is not already near the lower limit of the axis, and the program may clamp there. I need to confirm the default and the step size so twenty steps down really cross below the start. I also need to confirm the arrow stays inside the sampled band across that range. A second 'f' must clear both the ring and the arrow.

The mode-stepping sequence tests the wrap-around. 'n' from 1 gives 2, and 'N' twice goes through 1 round to 3. After 't' the string must be straight again, which `chain_at_rest` checks.

One subtlety is that the new predicate drops the `p.width > 0` guard. An empty picture would satisfy an all-'-' pattern, but every caller has at least one '+', so this is harmless for now. The `wanted` string must have exactly three marks, because it is indexed 0 to 2 without checking.